Loading the INI form says nothing when the files are odd in ways the user ought to know about. The settings form can fill itself from a read taken before an interrupted save was completed. A UTF-16BE file is now shown and kept as it is, but nobody is told that the game cannot read it. A User.ini that holds none of the settings the editor manages simply shows empty boxes that look like real settings. The form should finish any interrupted save first and should warn plainly in each of these cases.

Today Load_INI_Form checks the system folder, may reuse a prepared read, and then walks User.ini and UT2004.ini, warning only when a document's source is empty. The reading side now recognises UTF-16BE (with a mark) and UTF-16LE without one, and the line splitter handles CR-only endings. Files in those forms therefore load and round-trip. A big-endian file, though, is one the game cannot read, so the user should hear about it. Separately, a save can be interrupted. The save-lock code can probably finish it from the folder through finishSaveInterruptedIn, which I'll call before the paths are built. When that returns a non-empty message, any prepared read predates the completed save, so I reset prepared rather than compare folders only, and I show the message.

For the per-file loop I give it braces and work out which IniFile the document is, because the managed-key check needs it. The branches go empty, then UTF-16BE, then the managed-key test, as an else-if chain. An empty file already has its own warning, and a big-endian one already explains why it may look wrong, so one message per file is enough. The "holds none of the settings" check applies only to User.ini. Every real User.ini has some managed keys, but I'm not sure the same holds for UT2004.ini, so I don't warn on it. holdsAnyManagedKey has to be added to the setting-search code and should scan the pages for keys belonging to that file. The pages must already be built at this point, which I still need to confirm.

Tests should pin down three things: a big-endian User.ini raises the UTF-16BE warning and not the no-keys one, an unrelated User.ini raises the no-keys warning, and an interrupted save is completed before the values are read.